Buttons, checkboxes and menu items in the app have no keyboard access keys, so users cannot press Alt plus a letter to trigger Rename, Overwrite, Skip, Add, Exit and similar controls. Every such control should get an underlined access key in English and in the Chinese translation, and the tests should expect it.

Today the existing-image dialog test has buttonsGiveAnswers strip any ampersand from each button's text before comparing it with plain "Rename", "Overwrite" and "Skip". That tolerates mnemonics but never requires them, so a missing access key goes unnoticed. Since I'm giving these controls real mnemonics, I want the test to compare the raw text exactly: "&Rename", "&Overwrite" and "&Skip". The strip goes away, and Cancel stays "Cancel" with no mnemonic in the expected data. The test still clicks each button and checks the answer.

The same exact-match rule applies elsewhere. The Chinese translations follow the usual convention of a trailing "(&O)"-style marker, and the language tests expect strings such as "覆盖(&O)". The main-window tests expect "&Add" and "E&xit". ConvertButton paints its own text, so it needs Qt::TextShowMnemonic in its drawText call. Otherwise the ampersand would show up literally instead of as an underline. Other custom-painted widgets probably need the same check.